Computing the focus figure now produces each row of differences on demand on the worker thread that sums it, instead of storing whole slabs. The ordered sum needs a way to be told that such rows are expensive to produce, so it can spare remaking them. That way must still give exactly the plain serial loop's bits and count, on every SIMD target, in both serial and parallel modes.

The current test for OrderedSum checks every SIMD target under a forced target. For each one it runs with a swap size of 0 and of 1 << 20, which gives the parallel and serial paths. It adds the first 40 rows by pointer, then the rest through a row source that copies each row into the buffer it is given, or returns null for a missing row. It requires the result to match the plain loop bit for bit and the count to match too. AddRows is gaining a flag for costly rows. With it, each row is also reduced on the neighbouring binade nearer to the prediction, kept as an alternate grid alongside the predicted one. This is a second path through the gridding and the tie handling, and the test does not reach it yet.

I will wrap the body in a loop over costly being false and true, and pass the flag to the on-demand AddRows call. The pointer call has no flag, so it keeps the plain behaviour. The swap size is set and a fresh OrderedSum is built inside the new loop, so each run starts clean. The failure message gains "costly" so a mismatch names the mode that failed. The same expected value and count are required either way: the alternate binade must not change the bits, even where a row's prediction misses or has ties. Because the source can return null for a missing row, the costly path is also exercised on rows that are not there.